When a generated symbol lies partly or wholly beside the blank, the graphic page gives no sign of it. The program is still produced, so the mistake goes unnoticed until marking. The graphic page should show a visible warning saying where the symbol sits relative to the blank, and show nothing when the symbol fits.

GraphicPage today has a view surface, read-outs, pick hooks and tooltips, but nothing that reports blank fit. The generator probably works out how the symbol lies against the blank as part of its notes. The main form needs a place on the page to show that result, through a setter and a getter so tests can read it. I'll put a QLabel under the surface in the page layout and create it once with a fixed height. If it were created or shown only when a warning exists, the picture would resize each time the warning came or went, and a resize triggers Drawsimulation through GrafikResize.

The setter sets the text and the tooltip. The label is styled red and bold only when the text is not empty, and empty text means the symbol fits. The main form then calls the setter from its notes handler, and asks the generator to refresh the blank fit when a blank is chosen. A test should check that the warning is empty for a symbol that lies on the blank, and also for a single mirror, which is not a fault. It should check that the warning is non-empty when the X offset puts the symbol beside a 30 mm blank, while the program is still generated.